The buyer checkpoint commands run git work directly on the task thread that handles the command. These are the commands that list checkpoints, show changed files against the baseline or a chosen checkpoint, show a file diff, revert a file and restore a checkpoint. A slow git call on a large store stalls every other coroutine scheduled on that thread. The git work for these commands should run on the blocking pool so task threads stay responsive. Each command's results, rejections and messages must stay exactly as they are now.

Today every buyer checkpoint command first gets a live `CheckpointView` by awaiting `live(ctx)`. It then calls into `cp::` synchronously: `changed_files`, `list_checkpoints`, `file_diff`, `revert_file` and `restore`. These shell out to git or read the store, so the coroutine sits on its task thread for as long as git takes. The helper `changes_against` is a plain function that returns a `CommandResult`, so the blocking call is hidden behind an ordinary call in `buyer_changes` and `buyer_checkpoint_changes`.

The fix is to push each of those calls through `api::offload`. From the handoff command I am converting at the same time, and the runtime's `blocking` tests, I take this to be the awaitable wrapper that runs a callable on the blocking pool and hands back its value. Because `changes_against` now has to await, it becomes a `boost::asio::awaitable<CommandResult>`, and both callers `co_await` it before returning. I leave the cheap checks where they are on the task thread: `cp::is_commit_id`, the argument parsing, and the `no_session` and `invalid_commit` rejections. Only the git calls move. I could make the `cp::` functions asynchronous themselves, but that would spread asio through the store layer and change every caller. Wrapping at the command boundary keeps `cp::` synchronous and testable on its own.

Lambda captures need care. The offloaded lambdas capture by reference, between them, `view`, `commit` and `path`. That is only sound because the coroutine frame stays suspended until the pool job finishes, so those locals outlive the call. The view is a copy taken by `live`, not a reference into a locked slot. So in this file I hold no session lock across the offload, which matches what the handoff code does when it takes its view under the lock and releases the lock before git runs. Results pass through unchanged. In `buyer_checkpoints`, a failed `list_checkpoints` still falls back to an empty array. In `buyer_file_diff`, the diff result is moved into `lib::resolve`. `revert_file` and `restore` errors still become rejections carrying `error().text()`.

Exceptions are the main edge case. If a `cp::` call throws on the pool, the `Runtime` tests indicate it propagates back to the awaiting coroutine and the pool keeps working. So behaviour under throw should match the direct call. Another edge is that the store could be changed while a job is off on the pool. That is the same situation as before, because nothing serialised these calls against the session before either. I include `api/offload.hpp` here, and the handoff file gets the same treatment.

For tests, I want each command to return the same JSON as before for a store with known changes: changed files, checkpoint list, file diff, revert and restore, including the invalid-commit and no-session rejections. A useful extra check is that a command whose git work is slow does not block other work on a task thread. For example, run a runtime with a single task thread and confirm another coroutine makes progress while a checkpoint command is in flight.